The runner end-to-end tests for labels/teamwork and for fault injection only check that the script exits with 0. They don't confirm that the steps actually had their effect. The missing checks are: a received label carries its links, a copy really exists, a top change sticks, a placed label records its library part, and refused teamwork edits are traced. For fault injection, the check missing is that the failure surfaces as an alert and a reported error code. Weak assertions let regressions slip through unnoticed.

Today LabelsTeamworkAndSeries runs a script that receives L7, copies it to L8, sets A1's top, places L9, and moves zones in a shared project. The only checks are that L7 exists, the first top value, and the suspendGroups flag. FaultInjectionIsReported only asserts memos == 0 after Element_Get is made to fail. A broken copy, a lost links value, an ignored set, or a silently swallowed error would all still pass.

I want to tighten both tests. I'll add script-level expectations right after each mutating step. That means L7's links equal Z6, L8 exists, A1's top reads "TOP 2" after label set, and L9's libPart field is "Generic Label". On the output side, moving zones nobody reserved without the grant should print "result: APIERR_NOTMINE". For the fault case, the menu command should raise alert 31016, leave zero arealists, and log "add-on: menu 32501 -> -2130313215 (APIERR_GENERAL)". I'm relying on the runner already supporting expect links, field, and alert ... shown. If any of these isn't implemented, it needs adding to the runner. The exact numeric rendering of APIERR_GENERAL in the trace should be double-checked against what the harness prints.